When a multi-disc copy to CD-RW in drive D: reaches "insert medium 2 of 3", the user may press Enter without swapping discs and then answer y to the erase question. The disc the session just wrote then gets erased. The same thing happens when a copy stopped at that question is resumed with --auto --yes. The run ends with two discs for three media, and the session counts a medium that no longer exists. A disc the session itself wrote, recognised by its recorded volume name and serial, must never be erased, whatever the answer or flags.

Today the erase question for a rewritable disc in the next-medium step looks only at whether the disc is rewritable and not blank. `EnsureBlank` in `Drive` already has a notion of "a medium the session wrote is never erased" through `OwnMedium`, but two gaps let the session's own disc through. First, after a user presses Enter with the tray still open, the volume cannot be read, so `OwnMedium` returns empty and the disc falls through to the erase path. Second, the observers' `RWDiscWillBeFormatted` handlers in both the console observer and the terminal ask the question, or auto-answer it with --yes, without consulting `OwnMedium` at all. I also think the drive needs the identities of the discs this copy wrote. The console observer should record each optical disc's volume identity in `MediumDone` and hand that map to the drive.

My fix has three parts. In `EnsureBlank`, a non-blank disc that fits and whose tray is open gets its tray closed before the volume is read. In both `RWDiscWillBeFormatted` handlers, if `OwnMedium` names the disc, the handler says "holds … it is not erased" and declines, never reaching the y/yes prompt. To make that possible, `OwnMedium` moves to the public part of `Drive`. Checking in the observers as well as the drive matters because --yes bypasses the prompt, and the identity check has to happen before any answer is consulted, not as one more answer.

The test loads a CD-RW into simulated D: and starts a three-medium copy. At "insert medium 2 of 3" it sends a bare Enter, then y, and quits. It expects exit status 3, no "erased (" output and no "y or yes erases" prompt. It then checks that the disc is still not blank. Finally it runs `resume --auto --yes` and expects status 0, the own-medium message again, no erasure, and "zvclient: copy complete". That pins down both paths.